When exporting data to CSV and no export folder has been chosen yet, the save dialog proposes the data's name as a CSV file in the documents folder. It should propose it next to the data file itself, which is where users most likely want it.

Right now the CSV export's save dialog suggests the data's own name with a .csv extension. When no output folder is known, it places that name in whatever DialogVerzeichnis(QString()) returns, which is the documents folder. For someone who keeps their data in a project folder, that means navigating back every first time. The more natural default is the folder of the open data file. I keep the export folder ahead of it once one is known: after a confirmed write, AktuelleVerzeichnisse().ausgabe gets set to the written file's directory, and that should still win.

The suggestion is built in the export code, probably with the documents folder as the only fallback, so that fallback needs to try the data file's directory first. The documents folder stays as a probable fallback for unsaved data with no path, which deserves a look. In the test I expect verzeichnisOderVorschlag to equal u.pfad("e.csv"), a file in the data's directory, in the case where nothing has been exported yet.